Reading one disk image from several threads at once is not possible today, because mapping a byte range to its source is treated as something that may change the reader. Readers for every image format, this dynamic-disk format included, should allow concurrent reads without any external locking.

This reader parses the footer and loads the block allocation table at open, and after that it only looks entries up. Even so, its mapRun is declared as a mutating override, like every other reader's, so a caller cannot share one reader across threads through a const reference. The base interface is changing to make mapRun const. I need to match that here, and in the implementation that handles both fixed and dynamic images. Adding a lock would be pointless, because nothing is written after open. I will say this in the header comment, so no one later adds a mutable cache here without guarding it.

The VMDK reader is different. It keeps mutable grain caches and needs real guarding, and that work happens elsewhere. A test should read the same image from several threads and compare each result with a single-threaded read, covering both unallocated blocks and allocated ones.